The printout breaks down at the edges. A long file path or profile name runs off the right side of the header, and names with umlauts or other non-ASCII characters are not reliably carried through. The 100 mm check bar always sits at a fixed spot in the left margin, even when the page layout would need it on the right. A job that cannot be printed gives the print preview nothing to show. The header should always fit the page and always keep chord and thickness. The check bar should follow the page plan. A refused job should give a page that says why.

Today the painter takes loose pieces: the vertices, a `Druckkopf` of two `CString`s and a `Seitenplan`. `KopfZeile` builds "name – Profiltiefe … – Dicke …" from a `CString`. `ZeichneSeite` writes the path and that line at (100, 100) in device pixels with no regard for page width. `Pruefbalken` draws at the fixed `kBalkenX = 200`, with ticks and the "100 mm" label always to the right. The dialog's old `WerteOderGesagt` only checked the two fields and whether a profile was loaded. Nothing here knows about the outline checks that now live with the output job (`Auftrag`, `PruefeAuftrag`, `Umriss`).

So I want one value per device: `Druck`, holding the points, the header, the plan and a `fehler` string. `PlaneDruck` takes the job and its checked outline and builds all of it. It calls `SeitenPunkte`, `PlaneSeiten` on the printable area in 0.1 mm, and `PlanFehler`, so a plan that does not fit this device is reported rather than printed. The header becomes UTF-8 `std::string`s: `datei`, `name` and `werte`. I get `werte` by cutting the UTF-8 name off the front of `KopfZeile`. That relies on `KopfZeile` starting with exactly that name, so a test should pin it. Keeping `name` and `werte` apart lets me shorten only the name. I could have re-formatted chord and thickness here with `MmText`, but then the text would live in two places.

Shortening goes in the middle with "…", because the start and the end of a path or a name both carry meaning. The available width is the page's `HORZRES` minus a 100-pixel margin on each side (`kKopfRand`). For the second line, the name gets that width minus the width of `werte`, clamped at zero, so chord and thickness always stay whole. I cut only at UTF-8 character starts, which `Zeichengrenzen` finds by skipping continuation bytes. A binary search over how many characters to keep finds the longest text that fits. If nothing fits, the result degenerates to "…" alone. Text is measured and drawn through `CString` conversions of the UTF-8 bytes. Whether that renders umlauts correctly on the target still needs a look.

The check bar now reads `balkenX` and `balkenRechts` from the plan. On the right, ticks and label point left, into the page. Placing the label left of the bar needs its width in 0.1 mm, so I scale the text extent by 254 over `LOGPIXELSX`. This runs after `SetMapMode(MM_LOMETRIC)`, so I should confirm what unit `GetTextExtent` returns there before trusting that factor. `kOutlineOben` becomes `kUmrissOben`, and the bar length now comes from elsewhere, probably the plan header.

For a refused job, `ZeichneAbsage` opens a one-page document and wraps the message word by word onto lines the width of the page. It shortens the last line if it still overflows. Print preview can then show the reason instead of an empty page. `DruckeDokument` and `ZeichneSeite` simply take the `Druck`. Callers in the dialog have to change with this. They should build an `Auftrag` from the fields, run the check, ask before scaling an outline whose length deviates, and pass the resulting `Umriss` to `PlaneDruck`. They also have to honour `fehler`.

Tests should cover several cases:
- A name that fits is left untouched.
- A long path is shortened to within the width, with "…" in the middle and no multibyte character split.
- A name on a narrow page never loses the `werte` suffix.
- Zero width yields just "…".
- The check bar's ticks flip direction with `balkenRechts`.
- A multi-word refusal wraps onto several lines.